The main-window tests build a default Gui, so the startup update check runs against whatever update server the defaults point at, and its outcome can land mid-test. That makes the start-page test and the Ctrl+U tab-toggle test depend on network timing. Both should run deterministically, with the update check's behaviour controlled by the test.

Today both tests construct Gui with its defaults, so the update check starts on its own and can finish, fail or time out at any point, possibly changing the update tab's visibility or the focus the tests assert on. The Gui apparently accepts StartupSettings, and testsupport::testSettings() gives a test baseline, so I configure each test through those settings rather than patching the checker itself. For the start-page test I want the check to really be running but never to finish while the assertions run. A local QTcpServer that listens and never answers does that. I point updatePort at its port and set updateTotalTimeoutMs to 1000 so the check does eventually give up instead of hanging the suite.

For the Ctrl+U test, what matters is only that the toggle flips isTabVisible(3). A check ending between the before and after reads could flip it too, so I set startUpdateCheck to false. Ctrl+U with a running check is probably covered by the update tests. I still need to confirm that those settings fields and that helper exist with exactly these names.